The fixture that drives the "State-Based Trigger Flow" page tests is private to one test file. It opens a window on a state-based instance and provides helpers for typing, reopening a saved copy, renaming flags, reading highlight colours and finding click points. New tests of the flow editor under the mouse and keyboard need exactly the same setup and helpers, and copying them would let the two drift apart. The fixture should be shared by both test files. Separately, the wait in the delayed-check test should fail the test case clearly when it times out.

Right now `state_flow_page_test` lives in an anonymous namespace at the top of the page test file, derived from `frame_test`. Its `SetUp` opens a frame on one state-based instance, "fsm". It also carries the helpers every case here leans on. `editors()` finds the `SEDQ_STATE_TEXT_EDIT` children of the page for an instance, and `type()` focuses, types, hides the completer popup and settles. `reopened()` saves, copies and opens the copy in a second window. Then there are `rename_flag()`, `colour_of()`, which reads the highlighter's format range for a word, and `token_point()`, which brings the editor's tab forward and returns a click point on a token. None of that is reachable from another translation unit.

I want to write a second test file for the flow editor itself. It will cover a click on an operator, completion staying open, host-given names, numbers wider than 32 bits, counter initial values and an emptied editor. It needs the same window and the same helpers, plus a few of its own. Deriving a `flow_editor_test` from the existing fixture is the obvious shape. For that, the fixture has to sit in a header, `state_flow_page_fixture.h`, which both files include. It replaces the direct include of `frame/frame_test_support.h`, which the header will pull in itself. The alternative, duplicating the fixture in the new file, would mean two `SetUp`s and two copies of `token_point`. They would quietly diverge the next time the page layout changes, so I'm not doing that.

Moving it means the header must be self-contained. It needs whatever the fixture body uses: the frame, state widget, text edit, resources widget and tx manager headers, plus QTabWidget, QTextBlock, QTextLayout, QFile and `<functional>` for the reopen callback. Otherwise whichever file includes it first decides whether it compiles. All members the derived class touches, such as `m_frame`, `tx()`, `editors()`, `settle()` and `token_point()`, must stay protected. They already are, so the move changes no access. I also need to decide whether to keep the anonymous namespace inside a header. It gives each test file its own copy of the class, which is harmless for test executables but worth a second look. The gtest fixture name must stay `state_flow_page_test` so the existing `TEST_F` cases are untouched. The existing file's remaining includes, like `<cstring>` and `<functional>`, can stay; they do no harm.

While I'm in this file, one case needs a different wait: `keys_typed_within_the_delay_are_checked_once`. It uses `QTRY_VERIFY_WITH_TIMEOUT`, a QtTest macro. Inside a gtest body, that macro's failure path probably reports through QtTest's own machinery and returns from the function, not through gtest. So a timeout would likely not register as a clear gtest failure. I'll replace it with `ASSERT_TRUE(QTest::qWaitFor(...))`, using a lambda that captures `checks` and `typed`. That keeps the same 5000 ms bound and still stops the test right there, so the later `EXPECT_EQ(checks(), typed + 1)` after the 700 ms wait only runs once the first check has fired. The new file will use the same `qWaitFor` form for its popup waits, so the two stay consistent.

The build has to list the new test file and the header. I should check that the test target's include paths resolve `state_flow_page_fixture.h` from both sources.

For verification, every existing case in the page file should pass unchanged, since only the fixture's location moves. The delayed-check test should still see exactly one check after the typed keys. The new `flow_editor_test` cases should compile against the shared fixture and run on the same "fsm" window. That proves the header carries everything a derived fixture needs.